A keeper currently misreads each shot in three ways: he starts a save early, reacts late after the strike, and misjudges where the ball will cross his plane. The late reaction and the crossing error make computer keepers miss saves they should reach, and they muddy what skill means. The keeper's misread should again be only how early he starts a save, scaled by skill.

Right now the header keeps a Misjudgement struct with early, late and crossing fields. ScaleMisjudgement maps four random draws onto them using worst and best settings for save misjudgement, reaction delay and crossing error. SaveStep offsets the crossing before ChooseSave. It also holds the keeper still until the ball's flight time reaches the late delay, and skips a save whose time plus the early start falls short of the contact time. I am dropping the struct and going back to one float, m_misjudgement, that GetMisjudgement returns. DrawMisjudgement takes one Random::Unit draw and scales it by the lerp between worstKeeperSaveMisjudgement and bestKeeperSaveMisjudgement at the keeper's skill. SaveStep then uses the true crossing, with no reaction gate. I could keep the struct and zero out two fields, but that leaves dead settings and keeps the static helper around for nothing.

ScaleMisjudgement and GetFullMisjudgement go away, and so does the test that called them. TheMisjudgementShrinksWithSkill still has to pass, because it pins the early start to the skill-scaled bound. Each draw now uses one random number instead of four, so seeded matches play out differently from before. I also need to check whether the reaction-delay and crossing-error settings are still read anywhere, or should be removed. A test should show that a keeper facing a straight shot reaches it within a short time.